In the firmware update path, the wait for the serial transmit queue to drain before the baud switch polls at a bare literal interval. Every other poll interval in the update code is a named tuning constant. This one should be too, so the drain loop can be read and tuned alongside its timeout.

In updateFirmware, after writing the two four-byte halves of the frame, the code loops while link.txEmpty() is false and drainDeadline (nowMs() plus kTxDrainTimeoutMs) has not been reached. Each pass sleeps tickSleepMs(1). The timeout is a named constant with a comment about a stuck driver, and kPartialWaitStepMs already names a similar 1 ms step. The drain step is the only one left as a magic number. I'll add kTxDrainStepMs = 1 next to kTxDrainTimeoutMs and use it in the loop. The behaviour stays identical: same step, same deadline, and the same kBaudSwitchSettleMs settle before setLine.

I'm not reusing kPartialWaitStepMs. It means something else, and coupling the two would make tuning one silently change the other. I considered a blocking wait instead of polling, like the connect waits that now use portWaitInput. But that waits for input, and here the condition is the transmit side emptying, so a timed poll stays. A test only needs to pin that the drain still gives up after the timeout when txEmpty never becomes true, and that setLine still follows.